The 3D universe viewer can save a single PNG picture of what it shows, but it cannot film a run. Users who want to watch how a pattern grows have to grab screenshots by hand, and the frames rarely line up with generations. The window should be able to record what the viewer shows, either at display rate or once every N generations, so that a run can be replayed or shared as a film. The camera controls should behave exactly as they do now: rotate, zoom, pan, focus, light and picking by held key, plus Reset and Fit View.

Right now the form owns all the camera state itself. It keeps `mode_` as its own `MouseMode` enum, along with `mouseDown_`, `lastMouse_` and `ratio_` (camera distance over focal length), and it maps each mouse mode to a cursor in `cursors_`. It also holds a `cube1_` pointer into the scene that nothing seems to need any more. The only way to capture output is `SavePicture`. Before a recorder can capture frames reliably, the camera has to be something other than a handful of fields spread through the form's mouse handlers.

My plan is to move the mouse modes, drags, wheel, Reset and Fit View into a `ViewerCamera` that is built over `view_`. `MouseMode` becomes an alias for the shared `ca3d::MouseMode`, and `Mode()` asks the camera. I think keeping the logic in the form and just adding a recorder would leave camera behaviour tied to the Qt widget. A separate camera object can probably be reused wherever the same framing is needed, for example a command-line film path. The other tool's film options now take a frame description, which suggests those paths are being made to line up. Because the camera decides which cursor it wants, I'll key `cursors_` by `ViewerCursor` instead of by mode.

The recorder is a `platform::FilmRecorder` owned by the widget tree and reached through `Recorder()`. The "every N generations" mode needs to know which generation the scene actually shows. Display rate and generation rate differ, so the same generation may be drawn twice, or some generations may be skipped. That is why I'm adding `gatheredCycle_`, the generation the scene was last filled from. It starts at -1 so the first real fill always counts as new. I still need to check where the scene is filled, and whether releasing the cubes (`released_`) should reset it.

Tests should pin down a few things. Key-driven modes and Reset and Fit View must frame the universe exactly as before. In every-N mode a frame is written only for generations the scene was really gathered from, and it is never written twice for a redraw of the same generation. Display-rate recording should write one frame per shown update.